Each planning entity's delete operation (milestone, epic, and probably others) is a hand-written Operation subclass that repeats the same name, side-effect class, schema, execute, preview and undo boilerplate. Only the operation name, the entity kind and the output differ. A milestone deletes to {id, path}, while an epic also reports how many tasks pointed at it. The repetition invites drift between entities. The goal is one shared delete flow whose behaviour stays the same for callers, with each entity supplying only what is specific to it.

Today MilestoneDeleteOp overrides name() to return "milestone.delete" and marks itself Mutating. It declares input_schema, uses any_value_schema for output, and implements execute (output {id, path}, no tasks read). Its preview yields one "delete" change carrying the file's current text, and its undo writes the prior text back and re-indexes. EpicDeleteOp has the same shape and differs only in its name and in counting affected tasks. The update ops are getting the same treatment through a shared update flow. So I am moving the mechanics into a DeleteOperation template in delete_operation.h. The milestone's part becomes a small traits struct MilestoneDelete with a constexpr name, EntityKind::Milestone, the Input type, and a static output(ctx, removed) that builds {id, path} from the EntityText of the removed file. Keeping MilestoneDeleteOp as an alias means registration and callers keep the same type name.

I prefer a policy struct with static members over a virtual base class with hooks. That is the shape the update refactor uses, and it keeps the per-entity code free of state. The header now needs string_view, nlohmann/json, planning_files.h for EntityText, and entity_kind.h. The .cpp has to drop the old execute, preview and undo bodies, and the input schema must still come from the bound record. Tests should pin that milestone.delete still returns exactly {id, path}, that preview is a single "delete" change with the current text, and that undo restores the file and index.